Group mail can only be queued to go out at once. Users want to run `mail` with `--at "YYYY-MM-DD HH:MM"` so the copies go out no earlier than a chosen local time. The hold has to survive until delivery, so a delivery run asked for now still leaves those copies alone until their time.

Today the local send batch stages copies and commits them into each store's Outbox. Once `commit` files them they are plain queued messages, and the next delivery takes them. The batch has no idea of a send time. I mean to give the batch interface a `setNotBefore`. Sessions that cannot hold mail back throw when the time is positive. The local batch just stores the time in `m_notBeforeMs` and overrides the method. The time gets written to each Outbox's `OutboxSchedule` inside `commit`, after `syncData` succeeds and before any message is filed. That way a crash never leaves a filed message without its hold. If writing the schedule fails, it is handled the same way as a sync failure: `discardAll` and throw.

I group the pending uniques by outbox directory so each schedule is written once. If the time is already past, nothing is kept. Delivery also has to skip entries whose time is still ahead and count them as waiting. A test should check three things: a future time is written before filing, a past time writes nothing, and a schedule write that fails discards the batch.